Shape settings that `shape` passes to a running `run` are written to the instance file by pasting the setting name and value into SQL text. A name containing a quote breaks the statement, and the failure is silent, so the setting never arrives. These settings should be written the same way as the file's other stored settings, so any name is stored and read back exactly.

Right now StoreShape opens the instance file, sets a 10000 ms busy timeout, and for each item builds an "INSERT OR REPLACE INTO sim$meta VALUES ('workload_<k>', <v>)" string that it hands to sqlite3_exec, ignoring the result. The key is spliced in between single quotes, so any quote in it yields malformed SQL that is dropped without notice. This is also a second, separate way of writing to sim$meta. The same file already has SetMeta, which prepares a statement and binds the value as an int64 (and presumably the key as parameter 1), and the workload pid records go through it.

So I'll have StoreShape call SetMeta(db, "workload_" + k, v) for each item instead of building its own SQL. It keeps its own open, busy timeout and close, because it works from a path rather than an open handle. SetMeta has to be declared before StoreShape, so I'll move StoreShape below it. The values are longs and fit the int64 bind unchanged. I'll check that SetMeta's statement still replaces an existing key, as INSERT OR REPLACE did, so repeated `shape` calls update the stored value. A test should store a name containing an apostrophe and read back the same key and value. It should also shape the same key twice and check that the second value wins.